The board and bubble state in the engine is exposed as public data members. Test code reads them directly, and in places writes to them; one test sets the player to move by assigning to the board's player field. Because anything can change a board's size, cells, selection or player, the engine cannot keep its own invariants. The board and bubble state should be read-only from outside the engine. The shared test helpers that every engine test uses should also live in a support location rather than among the engine tests.

At the moment the tests go straight to the fields of TPlayPlane and its bubbles: FSizeX, FSizeY, FPlayer, FCells, FSelected, FSelX and FSelY on the board, and FOwner, FState, FLoaded, FFrame, FTurnFrom, FPulseUp, FX and FY on each bubble. Every one of these can be changed from outside. The turn-cycle test sets the player to move by assigning to g.board().FPlayer, which skips whatever the engine would otherwise do when the move changes hands.

I am going to make those fields private and put accessors in their place. I keep the same names and call them as functions, so each test only needs a pair of parentheses and its meaning stays the same. I could have given them fresh getter names instead, but that would make the edit much larger and hurt readability across the many test files that read this state. The one write turns into a SetMover call on the TestGame helper. That puts the setup in the test harness and keeps a public setter off the board. How that helper is allowed to reach the player still needs a look, probably through a friend or a narrow hook in the engine. I am also moving test_display.h, picture_check.h and random_clicks.h from tests/engine to tests/support, so each include has to change and the build rules probably do too.

This file, the saved-game round trip test, only reads state: the Owners helper, the size and player checks, and the loop that checks every bubble is loaded and growing. It needs no new assertions, because the point is that the behaviour does not change. What matters is that every existing expectation still passes on the accessors. That includes the checks after TickUntilIdle, where the owners, the player and RoundNo 13 stay the same. Elsewhere, a new board test covers a cell off the board being refused without touching any other cell.